The send-queue object exposes its bookkeeping as raw public fields: the radio-port item count, the host-mode initialisation state, the waiting-changeover flag, the hidden command echo and the unechoed packet-radio data. Any caller, tests included, can set these to inconsistent values. The state should be reachable only through named operations that keep it consistent.

The queue class keeps intCntTrxChnDat, intCntIniCmd, bolIniHost, bolSavKdxChov, bolHideKdxAns and astrSimEchoData public. The tests reach straight into them. They assign astrSimEchoData = "abc" to fake bytes still waiting for an echo, and they set bolSavKdxChov = true by hand. I am moving the fields into the private section and putting small intent-named members in front of them. One reads and one appends the unechoed data (keepForEcho adds to what is already held rather than replacing it). Others drop and take the data, and query and drop the waiting changeover. For the radio-port items there is a count and a way to forget it.

In this test file only two places change. The echo test checks unechoedData().isEmpty() after the acknowledgement. The HF-modem test seeds the echo data with keepForEcho("abc"). Because that test starts from empty data, appending instead of assigning gives the same starting state. The expectations stay the same: the HF modem reports no derived echo. Other code that touches the old fields, probably the dispatcher and the poll machine, still needs a look so that it builds against the private fields.